Every window with a list of donor lines (find donor, main, donation entry, regular donations, view donations) builds its list view by hand, and the copies have drifted apart in which settings they apply. The donor list in the find-donor dialog should be set up the same way as the others, so they all look and behave alike.

Today the find-donor dialog creates its QListView directly. It sets the object name "lstDonors", the accessible name "Donors", single selection and no edit triggers, then attaches the donor model with DonorListModelOf and sets a minimum size of 640 by 240. The main window, the donation window and the regular-donations window repeat almost the same lines. The view-donations window has its own file-local FixedPitchList, which also turns on uniform item sizes and the list font. I can't reuse that function here because it is private to its file and also adds a custom context menu and keyboard popup, which this dialog doesn't use.

I'll add one shared builder in a new line-list header. It takes the parent, the object name, the accessible name and the selection mode, and every window calls it. This dialog then includes that header and keeps its DonorListModelOf call and size afterwards. Because the builder probably also applies the list font and uniform item sizes, this list may look different, and that needs checking. A test should confirm the object name, the accessible name, single selection, no editing, and that the donor model is still attached.